The sources are formatted unevenly: long expressions are broken by hand in different places, and trailing comments use different spacing. This test file is one example. Reformat it to the project's uniform formatting style, with a wider line limit, so formatting noise stops showing up in reviews. Behaviour must not change.

This test file is purely cosmetic work. In `PngIoTest::SetUp`, the temporary directory path built from `temp_directory_path`, the pid and the test name is split over two lines, even though it fits on one line under the wider limit the rest of the tree is adopting. The trailing comment on the `width`/`height` declaration has three spaces before `//`, where the uniform style uses two. I join the expression and normalise the comment spacing. The string concatenation stays the same, so each test still gets its own directory that is removed and recreated.

The sibling files get the same treatment: include ordering, re-wrapped argument lists, aligned comments. I should probably apply the formatter to all of them in one pass rather than editing by hand. There is nothing new to test. The existing suite just has to compile and pass unchanged, which is enough to show behaviour did not move.